The statistics page's background fetch writes its results straight into the shared garden and class records. The page reads those same records under a lock. I want the fetch to work on its own copy of the figures. Only the page's thread should change the session data, so reading the snapshot no longer depends on a lock.

Today TakeUsageSnapshot takes a UsageTarget. The header says it reads that target under StatisticsLock, so that a fetch applying its reply meanwhile is seen whole or not at all. The worker's job calls FetchUsage against shared->target from its own thread, and the request is handed over through a mutex. Because the worker mutates live records, every reader has to take the lock.

I am reworking the worker. Each fetch will run on a copy of the garden record and class list, taken on the page's thread, and CommitUsage will merge the results back by matching ids. After that, the snapshot only ever reads records that its own thread owns. So TakeUsageSnapshot should take the garden record and the class list directly, and it no longer needs a target tied to shared state. The classIndex rule stays as it is: -1 or out of range means the garden.

Callers have to change. The stats command will build a local UsageRecord, pass it and s.ClassList to both FetchUsage and the snapshot, and drop SharedUsageTarget. The page will probably need the same treatment, which still needs checking.

Tests should pin down two things. The snapshot should pick the right class or fall back to the garden. CommitUsage should copy the usage, tpecrent and newprofile figures only where the class and child ids match, and leave the rest alone.